The plugin editor always opens at full height (1290 x 860 at 100 %) and reserves room for the internal sequencer's bottom panel even when the factory scene has "Int Seq" turned off. The editor's height should follow the bottom panel that "Int Seq" selects. When the internal sequencer is off, the window should end at the bottom of the external panel instead of leaving empty space.

Today the editor's size is fixed by the skin and scale: 1290 x 860 at 100 %, and 2580 x 1720 at twice the size. The hosted-plugin tests for VST3 and LV2 pin exactly those numbers through openEditorTwice. The height always includes the sequencer's panel. The factory scene has "Int Seq" off, though, so the lower area is dead space. The height should come from whichever bottom panel "Int Seq" chooses. With it off, that is the external panel's bottom, at 504 px at 100 % and 1008 at 200 %. The width stays 1290 or 2580.

The sizing logic lives elsewhere and still needs a look. The editor probably also has to resize when "Int Seq" is toggled while it is open, not only when it is created. In these tests I only update the expected heights and the comment explaining them. Both still run through openEditorTwice, so reopening must give the same smaller size. The 200 % case checks that the panel-based height scales too. A test that turns "Int Seq" on and expects the full height would be worth adding later.